Our number readers take the leading part of a field that only looks like a number. "1O10.5", with a letter O typed for a zero, reads as 1. A number with a no-break space inside it, or a second point as in "1.2.3", is cut the same way. One written with the Unicode minus sign (U+2212), as spreadsheets and typeset text often write it, is not read as a number at all, and nothing says why.

Imports should treat all of these fields as no number. Every reader should fail them the same way, and each kind should get one warning that quotes the field and gives its line. Where such a field stops an import, the failure message should explain the cause. Otherwise a user gets wrong values silently, or a vague error.

Today NumberRemarks collects two kinds of oddity while it lives, DecimalComma and CutAtSeparator. The import that owns it reports one warning per kind, quoting the first field and its line and adding a count of the rest. finishNumberField repairs a decimal comma and notes a number cut at a digit separator. It returns where the field's number now ends and leaves whatever follows to the caller. So "1O10.5" parses as 1 and the "O10.5" becomes the next token or is ignored. A leading U+2212 never starts a number, because parseDecimalMantissa wants a digit or a point first.

I want both cases to be hard failures, not quiet truncation. I'll add two kinds, StrayByte and UnicodeMinus, and a predicate, makesNoNumber, for the bytes that must not directly follow a number: an ASCII letter or digit the parse did not take, a point, or any byte at or above 0x80. That last group covers the no-break space and unit signs without decoding UTF-8. The underscore stays out of the predicate, since the separator case already reads up to it. When such a byte follows, finishNumberField returns null, the same answer as for a field that starts with a letter, and notes StrayByte. Restoring the value is left to the caller, and the header has to say so. I'll give the UTF-8 bytes of U+2212 their own check, startsWithUnicodeMinus. The mantissa parser then notes it where it currently just gives up.

The ending check also changes what "1e" means. It used to read as 1. Now the trailing 'e' makes it no number, and the FieldScanner float test has to expect failure. I'm accepting that: a bare exponent letter is more likely a typo than a deliberate 1.

Readers often test a field and then read it again. The remark flag helps, but not every path passes it. So Noted keeps lastAt, the start of the last field noted, and note() skips a repeat at the same address once the count is above zero. In report(), the " as value" phrase only makes sense for the two kinds that produce a value. The new kinds get their own opening sentences that name the letter O, the no-break space, and U+2212. To quote a field in a message I need its extent. notedField runs to white space or a byte that parts values, stops at 40 bytes, and never cuts a multibyte character in half.

Two helpers serve the callers that cannot continue. whyNoNumber gives the reason text, quoting the field and its line, or an empty text when the field is a word or a valid number. The Neurolucida ASC reader uses it when a marker block cannot be read, and otherwise keeps its old "Couldn't extract … marker data" message. readNumberText is for XML attribute or element text that should be exactly one number with blanks around it. It fails on "1 010.5", "2O.00" and "1,2". Other readers probably still need checking to see whether they handle the new null return.

The test should run each bad field ("1O10.5", "2O.00", a no-break space case, "1.2.3", a U+2212 minus and "-" followed by one) through FieldScanner, StringView::toFloat, readNumberText and whyNoNumber. It should check that the value stays untouched and that exactly one message comes out, quoting the field "on line 1" with the right wording. It should also check that "1O 5" fails as an integer.